The Telnet setup dialog's "Save" takes station data it should refuse. It accepts calls like "XX" or "Q1/", locators like "HELLO", "JS57" or "JO57XZ", cluster calls holding "/" or "../", and out-of-range ports, and then writes them. A password file name made from such a call could even point outside the station folder. Call cells typed in lower case lose their password file. "Add" in a scrolled table doesn't start editing the new call. An empty table uses up a cluster number every time the dialog opens. Each bad field should be refused by name, with nothing written.

Right now the setup dialog treats its text fields as free text. Whatever sits in MyCall, MyLocator, ClusterCall, the outgoing relay port, the AGW port or the grid's Port field probably goes straight into the settings and the ini file when OKBtnClick runs. The only special case I know of is the "NOCALL" placeholder, which has its own message asking for a callsign. Bad values therefore reach the ini file and telnet.cfg. The cluster call is worse, because it becomes part of a password file name. A call like "../X" would make that name leave the station folder.

I want OKBtnClick to check every field before it changes anything. On failure it should return false and raise exactly one message that names the field, such as "MyCall field", "MyLocator field", "ClusterCall field", "Port out: field", "AgwPort: field" and "Port: (Telnet Cluster) field". Nothing may be written and no calls may go out when a check fails. Putting the checks in one shared place seems better than scattering them through the dialog. The locator check must follow the field letters exactly, A to R for the first pair, so "JS57" fails. The subsquare pair is also bounded, so "JO57XZ" fails while "jo57xq" passes. A call with a prefix, like "QQ/Q1ABC-2", is still a valid MyCall. The "/" rule applies only to the cluster call, because that is the one that becomes a file name. As a second line of defence, PasswordFilePath should give an empty path for "../x" or "a/b" whatever the settings say. The "NOCALL" message keeps its own wording.

Grid call cells need to be upper case. ClusterCall holds calls in upper case and the password file is named from the call, so a row typed or loaded as "q9bbb" fails to find Q9BBB.pw. I plan to connect itemChanged on column 1 and upper-case the text there. LoadTable has to block signals while it fills the grid so the file's cells stay exactly as written. A row loaded in lower case still has to find its upper-case password file.

LoadTable also gives the one empty row the number NextClusterNumber++ each time the table is empty. Opening and closing the dialog therefore burns numbers. It should show the current NextClusterNumber and leave it alone until "Save" writes it. Pressing Add after that must still give the next number along, so the new row doesn't collide with the placeholder.

For Add in a long table, the wanted behaviour is this: the new row becomes current and selected, its call cell opens in an editor, and it is scrolled into view. Typing "q9new" and Return should leave "Q9NEW", which also exercises the upper-casing. The edit has to start only once the dialog is shown and active. I'll use WAIT_TRUE until the stored row is visible before clicking.

The tests should cover these cases. Each bad value is refused once with the field's name, the calls list stays empty, and the ini and table files stay byte-for-byte the same. Good data afterwards saves. The password file survives a lower-case load and an edit-and-save round trip. An empty table shows the same number over two openings and gives the next one on Add. The message box helper the dialog now shares, and the relay box tests elsewhere, belong to the same round of cleanup.